Painting the track table is slower than it needs to be. Every visible row draws a key badge, and each badge builds its monospaced font from scratch on every paint. The three fixed badge fonts should be created once and reused, so scrolling and repainting stay cheap.

Right now badgeFont returns a fresh QFont on each call. It calls Theme::monospacedFont with kCompactSize and QFont::Medium when there is no key, and otherwise with kCompactSize or kFullSize in QFont::Bold. The track table paints a badge in every visible row, so this construction repeats per row on each repaint. Only three combinations are possible, and their arguments are compile-time constants. So I can hold three function-local static const fonts, initialised on first use, and return a const reference to the right one.

I keep the selection logic the same: missing key gives the dash font, otherwise compact picks small or large. One edge case is that the statics are fixed on first call. If Theme::monospacedFont depends on something that changes at runtime, such as the application font or a font database change, the badges would not pick that up. That still needs a look. Callers that copy the result keep working, but any that hold a reference are relying on static lifetime, which holds. A test should check that the no-key, compact and full cases return the same weights and sizes as before.